Creating a second main window in one process fails. The view tests build more than one, and the second fails because the window class is already registered. The tray icon's right-click also does too much. It runs the mouse-down handler again with a right-button flag before opening the menu, so profile detection seems to run twice. What we want: any button going down re-detects once, and right-click only opens a menu built from the profiles as they are at that moment. The main window should also stop tracking Explorer restarts itself.

Right now `MainWindow::create` returns false whenever `RegisterClassExW` fails. That is fine the first time, but a second `MainWindow` in the same process gets `ERROR_CLASS_ALREADY_EXISTS`, and the view tests do exactly that. I'll keep the early return for real failures and let only that one error pass through, so `CreateWindowExW` uses the class that is already there. Having each test unregister the class would also work, but it is fragile, and a process-wide class is meant to be shared. A test should create two windows in sequence and check that both get a handle.

The tray wiring sets `onMouseDown` to route `TrayIconMouseDown(false)`. `onRightClick` routes `TrayIconMouseDown(true)` and then calls `showTrayMenu()`. If the tray icon fires `onMouseDown` for every button, which I believe it does but should confirm, a right-click re-detects twice. So `onRightClick` should just show the menu, relying on the earlier mouse-down to have refreshed the profiles. I'll add a comment saying so. The `true` argument then has no caller from here, so I should check whether `ShellCommands` still needs that parameter. A test should count detections on a right-click and find exactly one.

I'm also taking the `TaskbarCreated` handling out of `MainWindow`. That means the `RegisterWindowMessageW` call, the `taskbarCreated_` member in the header, and the branch in `handleWindowMessage` that removed and re-added the icon. Once the branch is gone, the `default` case just returns false. The re-add after an Explorer restart probably belongs with the tray icon itself. Before dropping the branch I need to check that the tray code, or whatever replaces this, still re-adds the icon.